The fake KIS server's futures side is too thin to test the futures adapter properly. Positions are bare signed counts with no average price. There is no margin check and no market hours, and an order-by-day listing cannot be read back. Balances are never stale or empty, and domestic orders simply fill. A test also cannot make the server act on a request and then lose its reply. I want domestic and overseas futures accounts that behave the way the firm's do, including its refusals. I also want a way to cut off the reply on a chosen path for a set number of requests, so that order confirmation and recovery from lost replies can be tested.

Right now the server handles futures inline. It keeps maps of domestic and overseas quotes and signed net positions, one domestic summary object, per-currency overseas deposits, foreign-flow rows and a single futures_orders_ list. The futures() dispatcher turns these into replies, using stored_or for canned objects and position_rows to build one balance row per nonzero net. A domestic order changes dom_positions_ at once. An overseas order rests until futures_cancel marks it cancelled, and a repeat cancel gets "OPSQ3003". That is fine for checking request shape. It cannot express an average price, too little margin, a closed market, a balance that lags an order, or the orders of a day.

The adapter is getting stricter. dom_cash and dom_account now reject a missing equity or margin figure as a schema error instead of reading it as zero. The adapter is also gaining an order inquiry by day so it can confirm fills. That inquiry matches order numbers without leading zeros and needs counts that are present and not negative. To test all this, the fake must answer those inquiries. Its summary figures also have to come from a real cash and margin model and not from a canned object.

Adding more maps to FakeKisServer would keep the domestic and overseas logic tangled with the stock account. I am moving each venue into its own account object, declared in a separate support header: contracts, positions with average price, cash, hours, and the balance's lag and empty reads. The server's public face becomes venue-keyed setters such as set_contract, set_position with net and avg, and set_futures_cash, replacing the six per-venue setters. The old futures(), futures_order and futures_cancel go, along with the FakeFuturesOrder struct and the two helpers that only they used. The dispatch in reply_to probably hands futures paths to the two accounts. I still need to check that reply_to routes every path futures() used to handle, including the balance paging with blank-padded continuation keys. The foreign-flow endpoint also needs a check: set_foreign_flow goes away here, and it must still be answered somewhere or its tests moved.

For lost replies I am splitting answer() into two parts. reply_to builds the reply as before, and answer() then consults lose_reply_ by request path. When the count for that path is above zero, answer() decrements it and sets cut on the reply. The cut comes after reply_to on purpose, so the server has already acted: the order is recorded, but the client sees a body cut off halfway. That is exactly the ambiguity the adapter has to resolve by listing the day's orders. The count is per path and not per tr_id, and only a positive count cuts anything, so an exhausted entry does nothing. answer() runs with the lock held, and reply_to inherits that.

For edge cases, the order list must show only the order day's orders. Refusals should use the firm's codes: "APBK0919" for a closed market, "APBK0013" for too little margin, and "OPSQ3003" when nothing is left to cancel. A domestic order is best-limit immediate-or-cancel, and an overseas order is a day limit order. The balance lag must let a test see a position that has not yet updated.

Tests should check several things. A cut order reply still leaves exactly one order on the server, and the adapter finds it by number. A second request on the same path gets a whole reply once the count runs out. Margin and closed-market refusals arrive with their codes. A summary missing its equity or margin field makes dom_account raise a schema error and not return zero.